The main window's "How to use" and "About" menu commands are visible but greyed out, so users cannot reach any help at all. They should open the program's help pages. Help should open through a configurable page opener, and use the desktop's browser when none is supplied, so it can be redirected or tested. The two command buttons should also look like the rest of the program's XP-style controls instead of plain push buttons.

Today buildMenus leaves a loop that disables mnuHowToUse and mnuAbout because their work was never built, and Command2 and Command4 are plain QPushButtons whose text colour is copied from the palette's WindowText. I want the two menu entries enabled and wired to help, so frmMain needs something that owns the help actions. I'll keep that in a small HelpCommands object held by unique_ptr rather than putting page-opening logic straight into frmMain. It's forward-declared in the header, so frmMain's destructor probably has to be defined where HelpCommands is complete. How pages open goes through an optional PageOpener pointer in Options. A null pointer means the desktop's browser, so normal startup doesn't change, and a test can pass a fake opener and check which page each menu command asks for without launching a browser.

For the buttons, commandButton will build a TAVXpButton instead, set the caption with setCaption, and use the WindowFrame system colour for the text and black on hover. The public Command2 and Command4 members change type, so any code that reaches QPushButton-only API or the clicked signal on them needs a look. Tests should check that both menu items are enabled and that each one reaches the opener.